A table read from RTF is laid out tighter than other word processors lay it out. If the paragraph before the table has space after it (\sa), that gap vanishes and the table sits right under the text. An empty paragraph just after a table also takes no room, so the next paragraph is pushed up against the table. Documents round-tripped through us should look the way they did in the editor they came from. Saving should still write the same paragraphs back, with no extra or missing \par. Reading the saved file again should give the same RTF.

Today emitTable sets borders and border collapse on the table format but never a top margin. So the \sa of the paragraph just before the table is lost, since Qt doesn't carry a block's bottom margin across into a following frame. I'll set the table's top margin from that paragraph's sa, converted with twipsToPx. I'll clamp it at zero, and only when the item before firstRow is a paragraph, not another row. Putting the margin on the table, not the block, keeps the block's own format intact, so the writer still emits the same \sa.

The empty-paragraph case comes from our model. After a table, emitStory merges the next paragraph into the block Qt already has following the frame, and while that block is empty it effectively takes no line. So a source "\pard\par" after a table disappears visually. When the paragraph right after a table has no runs and another paragraph (not a row) follows, I'll give it its own block. Then the placeholder block stays, the empty paragraph gets a real line, and "After" starts below it.

That creates an extra empty block, which the Writer would then emit as an extra \par and grow the document each round trip. In Writer::frame I'll track whether the previous child was a table. I'll skip an empty block right after a table when another block follows it, since that placeholder is the model's own, not the user's. Where nothing follows, it is still written, as before. Any non-table child frame resets the flag.

The test should load Before with \sa200, a one-cell row, an empty paragraph, then After. It should check that the cell's top sits about 200 below Before's bottom. It should check that After sits at least one line below the cell, and that the written RTF has exactly three \par. Reloading should give identical RTF, and the test repeats over a second reload so any drift shows. The other test's bordered case with the extra 10 pixels is separate and probably needs a quick check that the new margin doesn't affect it.